When a sound file can't be opened because libsndfile is missing from the system, the user only sees the generic "no s'ha pogut escriure el fitxer". The message should name the missing library and the package to install, so the user knows how to fix it.

Today fileErrorReason maps a few errno values (ENAMETOOLONG, the folder case and others) to Catalan phrases. Anything else falls through to the generic write failure. The sound file functions report an unloadable libsndfile as ELIBACC, and that hits the default case. The user is told the write failed, with no hint that a system library is the cause. The loader knows which library and package failed. SystemLibrary::complete() records that reason, under a mutex because loading can happen on a worker thread, and lastMissingReason() returns it. So I add an ELIBACC case here that returns that stored reason. If nothing has been recorded yet, it falls back to "falta una biblioteca del sistema".

I read the shared last reason instead of hard-coding libsndfile's text. That way any library loaded through SystemLibrary explains itself, and fileerror needs no sound-specific knowledge. It only needs to include programmodule.h. A test should check both cases. Before any failure, ELIBACC gives the fallback. After an incomplete library (missing file or missing symbol), it gives exactly "no s'ha trobat la biblioteca X (cal el paquet Y)". A complete library should leave the reason unchanged.